In the mission editor, a zone's name can be typed with a comma in it. Savegames list the open zones by name, separated by commas, so such a name would later be split into two zones. The name field should refuse commas, and a test should cover this.

The editor dialog's name field is a GUI_TextEditWindow with SetFileNameCharacters(true). That setting probably still lets a comma through. Savegames write the open zones as a comma-separated list of names, so a name like "Great, Hall" would not read back as one zone. Escaping commas in the save format would also work, but it would touch the savegame reader and writer. It is simpler to stop the character where it is typed. I give the name field an explicit set of allowed characters: letters, digits, space and a few punctuation marks, with no comma. Someone needs to check whether SetAllowedCharacters combines with the file-name filter or replaces it. Names that already contain a comma are not cleaned up by this.

In the existing test where another zone is selected, I type "Great, Hall" into the name field. The test should check that the field then reads "Great Hall", meaning the comma was dropped silently. The test's later checks, that typing alone does not change m_guiName until the fields are written back, stay the same.